The registration dialog tests include a case, AFinishedCompressionStaysToSayWhatItLost, that builds a compression window directly: it loads frames, makes a unit and model, and checks the PSNR summary and the OK button. That behaviour belongs with the end-to-end compression test, which already drives the real window from the animation view's compress command and waits for OK. Checking the PSNR summary in one place, through the path a user actually takes, is wanted. The registration tests should then hold only registration behaviour, with no leftover dependencies on frame loading or unit documents.

Right now the registration dialog test class has a slot, AFinishedCompressionStaysToSayWhatItLost. It fills a std::list of RegisteredAnimation through FrameSetLoader, builds a CUnitDoc and a CVqComputeDlg with a lookup table size of 10, and shows a VqComputeDialog. It waits for an OK button and checks that a QLabel starts with "PSNR against the registered frames: unit " and contains the second PSNR line. Then it clicks OK and checks that the dialog was accepted and hidden. This is compression behaviour sitting in a registration test. It also puts together its own model instead of using the path a user takes. The NothingLost test already runs kVqCompute through the view and watches the modal compression window until OK appears, so that is where the check belongs.

I am moving the label check into that watcher. When the OK button exists, it scans the compute window's QLabels for the same two PSNR lines, sets a flag, and then clicks OK. After the command returns, the test asserts the flag, next to the busy-cursor checks. The watcher fires on a 1 ms timer and may see the window several times, so the flag ORs across passes rather than being overwritten. The window's comment gets the note that it stays until OK, saying what the compression lost. I am not carrying over the explicit checks that the dialog was accepted and hidden. The command returning, together with the existing checks after it, probably covers that, but I should confirm.

In the registration test file I remove the slot declaration and its body. With them go the includes only that body used: FrameSetLoader.h, UnitDoc.h, QLabel and <list>. SampleArt and ScriptedPlatform stay because the remaining tests and the Fixture still use them. I need to check that nothing else in the file relied on those removed headers by accident. The two registration tests that remain stay as they are.